The status panel's clock flashing and countdown timing are driven from outside the panel, so every host has to run those timers itself. The panel should keep its own timers, running only while there is something to animate. The fuzzer must build the panel the new way.

Today StatusPanel takes only the console, the character state and the options. Whoever owns it has to tick the clock, the flashing and the countdown from outside. I'm moving that into the panel. The constructor gains the EventLoop and the TGameClock, and the panel owns two timers: a 250 ms status timer that flashes and redraws the game clock, and a 100 ms countdown timer. KeepTimers starts and stops each one. The status timer runs when the clock has a value and the separator line is on, or when there is activity. The countdown timer runs while a countdown is nonzero or one is still on screen, so the final value gets drawn or cleared after it reaches zero.

Every construction site has to change: this fuzzer, the printer test, the fake game client, the benchmark, the editor fuzzer and the panel tests. This fuzzer already has a loop and a clock in scope, so it passes them in. Instead of a plain StatusPanelOptions, it takes the shared defaults from test::DefaultPanel, so test screens stay consistent, and then overrides TimeFormat. The panel tests should drive time with a RunFor helper that advances the loop and the wall clock together. They should check that the timers stop once the countdown is cleared.